When I host a network table, it sits waiting for friends, but nothing on the table tells me how they can join from a browser. I have to work out the address myself and pass it on by hand. While the table waits, the empty felt should show the join link. Ctrl+C should put the link on the clipboard, and the table should say whether that worked. The messages need Italian translations. A very long host name must not run off the table.

DrawTable already paints the seat plates and the announcement. It leaves the score page out while people.waiting is set. Nothing is drawn on the felt's middle during that wait, even though no table cards lie there yet. Most of the work belongs to the drawing. The session fills people.join_link from the address and code, and it records the outcome of the Ctrl+C copy in link_copy. The felt then needs one more painter, called after Announcement, that draws two centred plates at kJoinLinkY and kJoinHintY. One plate holds the link and the other holds a hint whose wording follows link_copy. I follow the existing PlatedText pattern with the deluxe font and pass the hint through ScreenText so it can be translated. I do not invent a new text path.

There are edge cases. The painter should return early unless the table is waiting, the font is loaded, the link converts with ToGlyphCodes, and the link is not empty. A link wider than kPictureWidth, counting the padding, is trimmed from its end, so the scheme and host prefix stay visible. The clipboard still gets the whole link because the session copies people.join_link, not the trimmed text. I measure each string with SpacedWidth and centre it as (kPictureWidth - width) / 2.

Tests should pin down several things: the felt stays bare when the table is not waiting, the link's first glyph sits where centring puts it, and each of the three hint texts appears. For an over-long link, the first visible glyph must still be near the left edge. The Italian texts also need checks.